When a run walks a directory and then reads each file's head, every read waits on the disk in turn, which makes large directories on slow or network storage crawl. The file system layer should let a caller warm up upcoming reads and look a little ahead in a directory listing without consuming entries. Behaviour and results must not change.

Today a DirectorySearch only hands out names one at a time through Next, and FileSystem offers reads such as ReadWholeFile that block until the bytes arrive. A caller that knows it will read the next few files cannot start fetching them early. It cannot see those names without consuming them, and it has nothing to ask the layer to bring bytes in. So I want two hooks. The first is a const Peek(ahead, name) on DirectorySearch that reports the name `ahead` places past the one Next returns next and leaves the search where it is. The second is a Prefetch(path) on FileSystem that warms the first bytes of a regular file and reports nothing.

I give both default bodies: Peek returns false, and Prefetch does nothing. That way existing implementations and test fakes keep compiling, and a search that cannot tell simply answers false. I don't make them pure. That would force every layer to change, and prefetching is only a hint. Prefetch must tolerate links, missing and special files silently, and it must be callable from several threads beside other calls, because prefetching will likely run on helper threads. Wrapping layers have to forward the call: ForwardingFileSystem passes Prefetch on to inner_, and other wrappers still need a look. Tests should check that Peek(0) matches the following Next and that peeking never advances the search. They should also check that Prefetch on a missing path or a symlink has no visible effect.